When the XML network reader loads a node, it adds one arc per listed parent before it checks anything about the table. A file that gives a handful of numbers under many large parents can make the reader allocate a huge conditional table, or a utility or truth table, just to refuse it afterwards. Cost nodes have the same exposure on their own layer. The reader should refuse such a file up front with a clear "table too large" message. When the number of values or resulting states cannot match the parents, it should fail with the usual message before any arcs go in.

At present NodeEnd sets the outcomes and then loops over scratch.parents calling network->AddArc for each one. Only after that does the definition get its values. Every AddArc grows the node's table, so the memory cost depends on the parents' outcome counts and not on how much data the file gives. CostNodeEnd does the same on layer 1. A small file can therefore force a very large allocation before any mismatch is noticed. The other foreign readers have the same problem, and I want them to share one answer.

The shared helpers are CellsWithParents, which computes the would-be cell count from a parent list and caps it once it passes MAX_READ_TABLE_CELLS, and TooLargeTableMessage. In NodeEnd I call CellsWithParents with the scratch parents on layer 0 and fail through reader.Fail before adding any arc. I do this instead of checking after the arcs because by then the allocation has already happened. CostNodeEnd gets the same guard on layer 1.

Past the size cap, I also want a small value list under many parents to be refused early. I only do this when the payload was actually met, the outcomes are either absent or were set successfully, and the node is not listed as its own parent. A self-parent arc would be refused anyway, so the count would be wrong. For CPT and TABLE nodes the value count must equal the cell count. I reuse the existing "SetProbabilities failed" and "SetUtilities failed" texts through FailOnce so callers see the same messages as before. For truth tables, the resulting states must equal the cells divided by the outcome count, with the outcome count floored at 1. The "Invalid number of resulting states" message gives both numbers. List nodes return 0 cells from the helper, so they skip all of this.

Tests should cover several things. An XML node whose parents multiply past the cap should be rejected with the "Matrix too large" text and no arcs added. A cost node should behave the same way. A CPT with too few values under large parents should fail with "SetProbabilities failed". A truth table with a wrong number of states should report both counts. A self-parent case should still reach the existing arc failure path.